The Keil driver install log looks up the message for a failed TOOLS.INI update with a bare magic number (151), while the other messages use named identifiers. The failure message should come from a properly named message ID, so the log reads correctly and is easy to maintain.

InstallKeilDrivers builds a log line for each driver. On success it prefixes "C51: " or "ARM: " and appends the InstallerMsgKeilDriverInstalled text. On failure it picks a message: when d.ToolsIni is set it passes the literal 151 to GetInstallerText, otherwise InstallerMsgCannotCopyDriver. Then it appends the file name, label and any reason. The literal 151 is the only unnamed ID in this function. If the message numbering moves, it can point at the wrong text without anyone noticing, and a reader cannot tell what it means.

I'll use a named constant, InstallerMsgCannotModifyToolsIni, and keep the rest of the line as it is. This probably means adding the constant next to the other InstallerMsg definitions. It should keep value 151 unless the message table says otherwise, which I still need to check. A test should check that a failed TOOLS.INI update logs the "cannot modify TOOLS.INI" text, and a failed copy logs the copy text, in both English and Chinese.